Every compress and decompress binding has to spell out by hand the same boilerplate: the "CompressedTensor" return annotation, or the compressed-record argument together with the "np.ndarray" return. That repetition invites drift in the generated signatures and stubs. Declaring such an operation should state only what is particular to it.

Right now kCompress is built with def<&compress> and then a trailing .returns("CompressedTensor"). kDecompress is built with def<&decompress>, passes kCompressedArg, and ends with .returns("np.ndarray"). Any other compressor or decompressor probably repeats that same pairing. If one binding forgets the return annotation or passes the wrong argument, its stub comes out subtly different and nothing flags it. I want the pattern to live in one place, next to kCompressedArg in the shared header.

A separate constant would not work here, because the return annotation comes from a method call on the Decl. So I'm adding two small templates. compressor<F> forwards name, doc and any items to def<F> and then appends the CompressedTensor return. decompressor<F> takes only a name and doc, and supplies kCompressedArg and the np.ndarray return itself. A decompressor always has exactly this shape, so it doesn't need variadic items; if one later takes extra options, that will need another look. The two rewritten declarations should produce Decls identical to the current ones. A test should pin down that the generated signatures and return annotations for compress and decompress are unchanged. Any other compressors probably ought to move over to the new templates too.